Accent phrasing and pitch for Japanese text are wrong in common cases. Conjugated verbs keep their dictionary-form nucleus (つとめた is given the nucleus of つとめる). Verbal nouns with する, auxiliaries after て/で, and dependent nouns are split into separate phrases. ない after は or も is joined wrongly. The read-aloud pitch should match natural speech.

Right now the header's AccentWord has no field for a word's dictionary form, and the phrase code uses the dictionary's nAccent unchanged. A verb such as つとめ in つとめた keeps the nucleus it has in つとめる. The dictionary data probably already carries the base form in field 6, so I add sBase to the struct and have the reader fill it. The ない rule needs it, because a conjugated surface like なかっ can't be compared against ない. I also declare OwnAccent next to JoinsPreviousPhrase. It gives the nucleus as the word is said: clamped to the word's morae, and for a non-基本形 verb whose nucleus is on the last mora (at least 2), moved back one mora and further back past ん, ー or っ.

I keep the dictionary value in nAccent and add a separate function rather than changing nAccent in the reader. That keeps the raw data intact for the other rules. The prefix rules in JoinedAccent should then use OwnAccent. Tests should cover つとめた, かけて, a nucleus that lands on a special mora, 勉強する, 読んでいる, そのため, and ではない.